In the main window's camera list, double-clicking the empty area below the rows should open the web page of the camera that was last selected. Users expect this shortcut, and it needs to keep working, so it should be pinned by a test.

A double-click on empty space hits no item. A row-activation handler alone probably never fires there, and on some platforms the click itself clears the selection first. So the window has to remember which camera was selected last, rather than read the current selection. I still need to check how the window handles list double-clicks today and where it records the last selected row. The existing home-page test only covers checked versus selected cameras.

The test opens two cameras, Camera(1) and Camera(2), and marks row 1 as selected and focused. After Settle, it moves a wxUIActionSimulator to 60 pixels right of and 40 above the list's bottom-left corner. That point is inside the list, well below both rows. It then double-clicks. The test waits with PumpUntil for exactly one opened line and expects "http://10.77.1.102". Using the second row, not the first, keeps a fallback to row 0 from passing by accident.